The disk benchmarks each work out their own scratch file location by reading TMPDIR, falling back to /tmp, and appending a prefix, the pid and ".vez". Each one repeats this logic in its own copy. I want a single shared way to name benchmark files, so that the naming rules are the same everywhere and can be changed in one place.

Right now TempPath in the disk table benchmark builds a file name itself. It reads TMPDIR and uses it only when the variable is set and not empty, otherwise it uses /tmp. Then it joins the "bench_disk_table." prefix, the caller's name, getpid() and ".vez". The page manager and record benchmarks do almost the same thing in their DatabasePath functions, except they have no name part. I could leave the three copies in place, but they would probably drift apart.

I'll add a shared helper, bench::BenchFilePath(prefix, name), in a bench header that the three files include. The page manager and record benchmarks have no name part, so they pass an empty name. That means the helper needs to avoid a doubled dot when name is empty. A test should check that an empty TMPDIR still falls back to /tmp, that two different names never map to the same file, and that an empty name gives a valid path. The helper still has to be written, and the build rules probably need to pick it up. After that, the leftover getenv/getpid includes in each file need a check.